The streaming SQLite scan's entry point, `run_scan`, is one long function. It picks the journal mode for a bulk fill, drops and rebuilds indexes, sets up the earlier scan to reuse, clears the store, drives the writer thread, writes the meta rows and commits. The reasoning behind each decision is tangled together in its comments, which makes the scan hard to read and risky to change. I want the scan laid out as a short sequence of named steps, each documented where it lives. Its behaviour must stay exactly the same: same store contents, same transaction, same journal handling, same callback timing.

Today `run_scan` opens the store and walks the tree early when the store is new. It decides `bulk` from the file count against `hooks->bulk_fill_files` or `BULK_FILL_FILES`. If bulk, it switches to `journal_mode=DELETE`, arms a local `LogAtEnd` guard, and turns `secure_delete` off. It then opens the `Transaction` and drops indexes when bulk. Next it builds either a `StorePriorNodes` or a `JsonPriorNodes` into an `OrderedState` and deletes what cannot be reused. It walks the tree if it has not yet, runs the `StoreWriter` with batched flushes, deletes unvisited old rows, rebuilds indexes, and writes meta. Finally it commits, either directly or with the checkpoint on a second thread so `after_commit` can read meanwhile. All of that sits in one body, and one comment block has to explain the journal choice, the way back to the log and secure_delete together.

I'll split it along those seams. The first piece is a predicate for the bulk decision. Then a small RAII class owns leaving and returning to the log. Then a struct holds the prior, since the state points into the prior objects and must not move; I'll delete its copy operations and build it in place. After that come a clearing function, a `write_files` that holds the flush lambda and the writer, a `write_meta`, and a `commit_scan`. `run_scan` then reads top to bottom as the order of operations, with the index-drop comment kept next to the drop.

I considered keeping the `LogAtEnd` struct and just moving code around it. A real class is better here, because the guard has two exits: the destructor on failure, and an explicit return right after commit, before `after_commit` runs. The old code did the second by nulling `log_at_end.store` and issuing the pragma by hand. An `end()` method that shares `back_to_log()` with the destructor expresses that once.

The class needs care at construction. In the old code, the guard was armed before `secure_delete=OFF`, so a throw there still restored WAL. If that exec moves into the constructor, the destructor won't run when it throws. So the constructor has to catch, go back to the log, and rethrow. It must also set `store_` only after issuing `DELETE`. As before, a refused switch to DELETE is ignored, and WAL is still requested at the end. The prior struct must keep the old conditions exactly. `JsonPriorNodes` is built only when not reusing the store and the nodes are non-empty. `StorePriorNodes` is built whenever reuse is asked for. It must still be built after the transaction opens and the indexes drop, so I'll construct it at the same point in `run_scan`. The "keep old file rows" test (`store && store->valid()`) is used twice, for clearing and for `delete_unvisited`, so it becomes a single method.

Other things to check while doing this: `write_files` now needs `root`, `hooks`, `workers`, the state and the stub passed in, because it no longer captures them. The second `walk_files` for an existing store must still happen after the clearing, as it did. `commit_scan` keeps the checkpoint thread and its join-on-throw handling unchanged. The command-line side is being broken into per-backend functions in the same spirit, but it calls the scan through the same entry points, so nothing there should depend on these internals.

Tests should pin down that behaviour did not move. A small hook threshold should take a new store through the bulk path and leave it in WAL mode with its indexes present after the scan. A scan that fails part-way through a bulk fill should leave the empty store, with indexes and back in WAL. A rescan that reuses the store should keep unchanged file rows and drop rows for vanished files. The meta rows should carry the root and the three counts. `after_commit` should see the committed store on both the bulk and the log paths.